Packing has a few rough edges. If a signal arrives just after the temporary output file is created, the file can be left behind. Packing under `nohup`, or as a shell background job, gets killed by signals the user meant to ignore. The progress display moves only while file contents are read, so it stalls on links and on the final flush, and it never quite matches the total. With `-v`, names containing control characters break the listing, and hard links are silently packed twice. I want packing to clean up reliably, respect ignored signals, show honest progress, print readable verbose lines, and warn about duplicated hard links.

Today `TempOutput::create` calls `mkostemp` and only afterwards, as its last step, sets `remove_temp_and_die` for SIGINT, SIGTERM, SIGHUP and SIGPIPE with plain `::signal`. That causes two problems. First, a signal that lands between the file appearing and the handlers being set kills the packer with the stray `.name.XXXXXX` file still in the output directory. Second, `::signal` overwrites whatever disposition was inherited. Under `nohup`, SIGHUP arrives ignored, and a shell's background job has SIGINT ignored, yet we turn both back into "clean up and die". Those users chose to ignore those signals, so the packer should not reinstate them.

For the race, I block every signal with `pthread_sigmask` before `mkostemp`. Then, if the file was created, I install the handlers, and only after that restore the old mask. A signal that arrives in the window stays pending and is delivered once the handler exists, so the file never exists unprotected. Setting the handlers before `mkostemp` would also close the gap, but then the handler could run with a half-filled `g_temp_path` template. Blocking keeps the order simple. The sigmask calls may clobber errno, so I save it right after `mkostemp` and restore it before `errno_error`. For inherited ignores, I query each signal with `sigaction` first and skip any whose handler is `SIG_IGN`. I put this in a small helper so the blocked section stays readable.

Progress is driven today from `pack_contents`. It keeps a local `read` counter of file-content bytes and calls `progress.update(read, w.written())` inside the read loop, and the total is `tree.content_size()`. Record headers, link targets and the final `ZSTD_e_end` flush never move the display. `written()` also only grows when zstd emits output. The real source of truth is the compressor. So `FrameWriter` will take a `Progress&` and, after every `ZSTD_compressStream2` round, report `ZSTD_getFrameProgression`'s consumed and produced counts through a new `Progress::record`. The total then becomes `stream_size`, the size of the whole entry stream, which is probably what consumed reaches at the end. That lets me remove the read counter and the update from `pack_contents`. `Progress` needs the new `record` entry point, and I still need to check that it throttles redraws, since it is now called per chunk.

Verbose output currently calls `progress.finish()` before every line, which kills the bar for the rest of the run. Instead I want a `progress.print` that clears the bar, writes the line and lets the bar continue. Names and link targets go through `quote_for_line` from the shared quoting header, so a newline or escape byte in a name cannot forge or split listing lines. The listing command in `torvel-onefile` uses the same helper, so `list` and `-v` stay consistent. I don't know exactly what the second argument passed for targets means beyond a target-specific mode, so I call it the way the listing does.

Hard links are packed as independent copies. That is correct but surprising, so with `-v` I track the first name seen per (dev, ino) in a map and warn on each later occurrence with its size. Records with `ino` zero are skipped, which probably covers symlinks and anything the tree walk doesn't stat. The tree records must carry `dev` and `ino`, and I need to look at whether they already do.

Tests should cover several cases. A pack under an ignored SIGHUP should survive a hangup and complete. SIGTERM sent at random moments after start should never leave a dot-prefixed temp file in the output directory. A name containing a newline should appear quoted on a single `-v` line. Two hard links should produce exactly one warning, naming the first path. A create failure in a read-only directory should still report the original errno text.